Recorded PAL video doesn't pair fields the way the signal does. A frame goes out on every 0xC0 field and always carries the field before it, so on a 625-line tape each recorded frame joins the second field of one picture with the first field of the next. Film transferred to PAL therefore never weaves back into whole film frames. The live preview pairs fields differently again. Each recorded frame should be exactly one picture of the signal, at both 50 Hz and 60 Hz, with the field order the file declares matching. Preview and recording should agree.

Today the feed weaves each field into the recording frame by its flag: the flag-clear (0xC0) field goes to the even rows and the flag-set one to the odd rows. `record_numbered_field` hands the frame over on every flag-clear field, once `odd_field_seen` says a flag-set field has been woven. So every frame ends with a 0xC0 field, and its odd rows hold the field just before. For 525-line signals that matches the signal's own pairing. For 625-line signals field 1 arrives as 0xC0 first, so the pairing straddles two pictures. Separately, the render thread's `completes_pair(flag)` simply returns the flag, so the preview completes pairs on the flag-set field for every standard. That is the opposite of the recording at both 50 Hz and 60 Hz.

The fix I want is to decide per standard which field completes a picture. At 50 Hz it is the top field and then the bottom, so the flag-set field completes the picture and the file should say top field first. At 60 Hz it is the bottom field and then the top, so the flag-clear field completes it and the file says bottom first. I'll put that rule in one shared place, a `completing_flag` in base/field_order.h keyed on the frame height (`2 * field_lines`). Both the feed and the render thread then call the same function rather than each carrying its own idea. I could keep the feed's fixed flag-clear hand-over and only change the field-order tag the file declares. But that would only relabel frames that straddle pictures, and film still wouldn't come back whole. Threading a bool through every caller would let the preview and the recording drift apart again. Where the file's field-order tag is written still needs a look, so it says top first at 50 Hz.

In the feed, a field whose flag differs from the completing flag is the earlier field. It marks `earlier_seen` and records `earlier_serial`, then returns the frame. The later field hands over once an earlier one has been seen. The names `odd_field_seen` and `set_serial` stop being true at 50 Hz, so they become `earlier_seen` and `earlier_serial`. The comments move from "flag-clear/flag-set" to "later/earlier". The missing-period arithmetic, `(serial - frame_serial + 1) / 2 - 1`, is unchanged. So is the damage test, where the earlier serial must be exactly one before the later one.

I'll drop `record_encoder_field`, the unnumbered variant with its `last_clear` bookkeeping. It still hard-codes the old flag-clear hand-over, and keeping two paths invites exactly this mismatch again. Its callers need checking, but probably only its test still uses it. The render thread's `completes_pair` also goes, and its two uses in the interlaced/blended and deinterlace branches switch to `completing_flag(2 * built.field_lines)`.

There are three edge cases. First, a recording that starts on a picture's later field must hand nothing over, since there is no earlier field yet. Second, a lost later field leaves its frame period empty, and the next frame should carry a repeat for it with nothing counted damaged. Third, a lost earlier field means the next frame goes out with an older earlier field in its rows, and it counts as damaged.

The test should number fields as the stick does, with serial s being field s − 1 and fields 2p and 2p+1 forming picture p. It should start the recording on picture 0's later field and run for both 288 and 240 field lines, with each field's flag derived from the standard. It should check the queued frames as (earlier, later) serial pairs. With nothing lost that gives {3,4}, {5,6}, {7,8}, {9,10} and no damage. Losing serial 6 should leave a repeat in its place, and losing 7 should yield {5,8} and one damaged frame. A shared `queued_frames` helper makes this readable.